The glossary clip player misreports clips whose numbers outgrow an int. A sparse file with 2^31 or more blocks, or a count near 2^32 − 1, gives a negative or wrong "blocks read" in the report. Also, if the file's measured size is below the four count bytes (it grew after it was measured), the size arithmetic underflows and the clip can be taken as complete and played. The player should report block counts exactly at any size, and should never treat such a file as holding anything whole.

Today playDefinitionClip reads the four little-endian count bytes and computes the blocks present as static_cast<std::uint64_t>(info.st_size - 4) / ClipBlockBytes. It then compares that with the count and returns present or count cast to int in blocksRead. There are two faults. First, when st_size is below 4, the subtraction goes negative and the cast turns it into an enormous unsigned value, so count > present fails and the clip counts as complete. Second, the int casts wrap: a count or a present of 2^31 comes out negative, and a count can reach 2^32 − 1.

I plan to move the header arithmetic into a small free function, readDefinitionClipHeader, taking the four head bytes and the file size. It returns the count, the whole blocks present and a complete flag. It treats a size below the count's own bytes as holding nothing: present is 0 and the clip is incomplete even when the count is 0. A separate function matters because a file smaller than the bytes already read from it only comes from a race, and a test can't set that up through the filesystem. A unit test can simply pass sizes 0 to 3 to the function. A size of exactly 4 with a count of 0 stays complete.

blocksRead becomes long long in the header, with a note that a count reaches 2^32 − 1. The outcome then carries header.present or the uint32 count without wrapping. Whatever prints blocksRead in the report probably formats it as an int and still needs a look. A sparse-file test should pin both sides at 2^31 blocks present. A count of exactly 2^31 is complete, and a count of 0xffffffff is incomplete. In both cases blocksRead should be 2^31, not negative.